In the launcher, several menu entries do nothing when chosen: conversions, exports and backups whose exchange routine is not connected, commands that have no handler, and master editors that are not installed. The user gets no word, so the program looks broken. Each such entry should instead say plainly that the feature is not available yet. The recent-files menu also goes stale: when an entry is dropped from the list, for example after choosing a recent file that no longer exists, the menu keeps showing it. It should always match the list as it stands.

Today `Frm_STMAIN::trigger` looks the entry name up in its table of own handlers and then in `masterEntries`, and hands off. Nothing there knows whether the data exchange can carry out a conversion, export or backup. If the exchange routine behind the entry is empty, the handler runs and quietly ends. `runCommand` does the same when `m_commands` has no callable for the name: the `if` fails and the call falls through. `masterEditor` goes straight into the read-only and path checks even when nothing is installed to open the editor. All three leave the user with no feedback.

I want one check, placed before the normal dispatch in `trigger`. It is a small table keyed by entry name, and each entry holds a predicate over `exchangeServices()`. Most entries test a single routine, such as `Ver3Conv`, `CsvOut` or `FddWrite`. `mnu_ver2BKN_henkanOut` needs `Ver2ConvChk`, `BKCNV_DlgMain` and `Ver2Conv` all present, because its flow uses all three. The FDDS/FDDR pair tests `FddWrite` and the MST pair tests `MstWrite`. When the predicate fails, I call `notYetAvailable()` and skip the handler. Putting a guard in each handler would scatter the same test across many functions. Disabling the menu items would leave users guessing why they are grey, and the entry should explain itself. `runCommand` gets an `else` that calls `notYetAvailable()`. `masterEditor` returns early with the same message when `m_commands.value(entryName)` is empty. The default-constructed function converts to false, so an entry that is missing and one that is installed as empty are treated alike.

The recent menu has a separate cause. `AppSetRecent` only walks the slots and fills the ones that hold a path. It never resets the slots first, so when the list gets shorter, an action that was filled earlier keeps its old text and stays visible. The fix is to start each call from the empty look. I hide `mnu_Sprit2`, reset every `mnu_FileRecent<n>` caption with `captionOf(n)`, and leave only slot 1 visible as the placeholder. The existing loop then fills from that state. `mnu_FileRecent_Click` must call `AppSetRecent()` again when the result is not `Done`. Elsewhere in the same change, a recent entry whose file is gone is dropped once it has been chosen, probably through the new `RecentFiles::remove`. Without the refresh the menu would still show that entry.

Edge cases: `m_actions.value` returns null for a missing name, so the reset loop depends on every slot action and the separator being registered. I believe they are, but it is worth a look. When `Done` is returned the window is handed over, so no refresh is needed on that path. Saves now also add to the recent list, and the rebuild handles that too, since it always starts clean.

Other parts change alongside this. The project window registers `notYetAvailable` for frame commands that have no windows yet. `installCalcRun` is told to skip the print question. The first uses the same shared helper as this file, which is why the new header is included in both.

Tests should pin down the following. Each listed exchange entry with its routine unset shows the not-yet message and does not run the handler, and with the routine set it dispatches as before. For `mnu_ver2BKN_henkanOut`, a single missing routine is enough to refuse. An unknown command and an uninstalled master editor both show the message. After choosing a vanished recent file, the menu loses that entry. When the list becomes empty, only the placeholder remains and the separator is hidden.